The end-to-end package fixtures build each variant with several `helko create` calls. These share one settings directory, and create remembers the values it was given, so one variant's settings leak into the next. The result depends on build order. Each variant's package should depend only on its own creates.

`Made(variant)` creates the document directory, removes any stale document and output dir, then runs `helko create` once for each entry in `Named(variant).creates`. Then it fabricates. Each create goes through the plain `Helko(args)` helper. That helper probably uses whatever config directory the test process has, which is shared by all variants. Because create remembers the values it was given, a "mirror" or "two" variant built after "default" can start from settings it never asked for. The tests that compare variants, such as tread counts across default, two and mirror, then compare the wrong things.

I'll give each `Made` call its own `helko::e2e::Workspace`. I'll run every create through `helko::e2e::RunHelko` with `HELKO_CONFIG_DIR` pointing into that workspace's config directory. All creates of one variant share that workspace, so they can still build on each other. Fabricate can stay on the plain helper, since it probably reads the document rather than stored settings. That is worth a check. A test should pin down that each variant's cut list is the same whatever order the variants are built in.